The model handler interface still carries two extra-text queries, one per bank slot and one per regfile. They probably no longer serve any purpose. They should go from the base interface and from every model that overrides them, so the interface lists only what models really provide.

Today ModelHandler gives GetExtraText(bank, slot, text) and GetRegfileExtraText(regfile, text) default bodies that ignore their arguments and return 0. The header declares both as virtual, and the Tyros handler's header declares overrides for both. I take the two queries to be dead weight: they sit beside the real per-slot queries such as the multipad name, style name and tempo, and they suggest data that I am not aware of anything needing. I have not yet confirmed that nothing calls them. Keeping the stubs would cost little, but a virtual that nothing needs keeps pulling new models into implementing it, so I would rather delete it outright.

Dropping them touches the base declarations, the base definitions, the Tyros declarations and whatever Tyros definitions go with them. Any caller of these two queries also needs a look. Another model that still marks either method `override` will stop compiling, which conveniently brings it to light. The test is that the whole project builds without them and that the remaining per-slot and per-regfile queries behave as before.